The copy job class that runs on its own worker thread declares none of its state. The header only says the private members are the engine's business, so the job has nowhere to keep what it works with. A job should count first, then copy. The GUI must be able to read totals, progress, the current file name and the failures at any moment without waiting on a file being copied. Pause and cancel must work. Retrying only the failed files must work. The walk must not loop through folder cycles or copy the target into itself when the target sits inside the source.

Today the class's public side is clear: it is a QThread that runs one job, the GUI polls accessors, and the worker never signals progress. The private section is only a comment pointing to processor.cpp. Nothing declares where the counters, the pause state, the failure list or the walk state live. The implementation I am about to write needs all of that on the object, so it goes into the header.

I considered hiding everything behind a private struct defined in the .cpp, as the old comment hints. I am declaring the members directly instead. The state is small, the class needs only one more engine header, and the accessors read atomics that are simplest as plain members. For what the GUI reads, I split things by who writes them. Cancel and pause are atomics that the GUI thread sets. The pause gate is a QMutex that the GUI holds while paused, so the worker just locks and unlocks it in passing. Counters, sizes and the timing values are atomics that only the worker writes. Elapsed time uses a run start on a steady clock, -1 until the job runs, plus a banked amount, so paused time can be left out. The current file name and the failure list cannot be atomics. They sit behind a separate lock that is held only long enough to copy them out, so a reader never waits behind a file copy.

The scan and the copy must visit the same folders in the same order and skip the same ones. Otherwise the totals and the done counts disagree. Two hand-written walkers would drift apart over time, so I am using one walk that takes a phase and dispatches to the scan or copy handler for each folder and file. Retry mode follows the same pattern over a list of files instead of a tree. The handlers take a place, meaning a source folder and its destination opened once for all the files between them, rather than reopening paths per file.

The edge cases are cycles and the target inside the source. I keep the folder ids of the current walk path and refuse to enter a folder already on it. I also record the target root's id so the walk never descends into it. Hidden files and subfolders follow the job's two include flags. The copy buffer is allocated once and reused. A temp-name prefix is kept so partial files can be recognised. Waiting while paused must still let a cancel through; I need to check that when I write it.

All of this uses path, status, entry and folder-id types from the native filesystem layer, which I still need to look over. Tests should pin down a few things. Scan totals must equal copy totals. Neither a target nested in the source nor a linked cycle may be walked twice. Elapsed time must not grow while paused. A retry must copy only the listed files, and failures must be recorded with their codes.